Saving settings or the last scan always goes through one fixed temporary file next to the target. Two running copies can therefore write into the same file and produce a mixed result. A leftover link at that name makes every save fail. A failed rename leaves the temporary file behind. Loading has the opposite weakness: it reads whatever it finds, with no size bound, so a huge file or a link to an endless device can use up memory or stall. Saves should not interfere with each other or leave clutter, and loads should reject files that make no sense.

Today `write_json_atomic` builds the temp path with `with_extension(target, "tmp")`, giving `settings.tmp` or `last_scan.tmp`. It writes through `write_file` and renames. `write_file` opens with `O_TRUNC | O_NOFOLLOW`. That means a leftover temp file is truncated and reused, and a link in that place fails the save with ELOOP. If two copies of the program save at once, both open the same inode and truncate and write over each other. The renamed result can be a mix of both writes. When the rename fails, as when a folder sits where `settings.json` should be, the temp file stays on disk.

The fix I want is a temp file that belongs to each write. I'll give it a random part in its name and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, no other writer can be inside the same file, and no link or leftover at the name is ever reused. I could have kept the fixed name and added a lock, but that still leaves the ELOOP problem and stale-lock handling. A unique name solves both with one open. The new `write_temp_file` returns the path, and the caller renames it.

Edge cases come next. The random token comes from `getrandom`. If that call does not return the full four bytes, I fall back to the pid times a constant plus the attempt number, so the loop can still move past collisions. On EEXIST I retry, but only while `attempt < 100`. After that the error is returned rather than looping forever. Once the file is open, a failed write or close must unlink the temp. After a failed rename I save errno before calling `unlink`, so the message still reports the rename's error and not whatever the cleanup sets. The name is built from `with_extension(target, "")` plus eight hex digits plus ".tmp", which the comment describes as "settings.<random>.tmp".

On the read side, `read_file` opens without `O_NOFOLLOW` or any type check and appends until EOF. A link to `/dev/zero` or a giant file would grow the string without bound. Other modules already carry similar loops: the AVD code's `read_text_no_follow` and the command runner's `read_to_end`. I'll move reading into one shared helper, `lib/file_read.hpp`, and have this file call `read_regular_file` with a cap, `kStoredFileLimit`, set at 256 MiB. That is far beyond any real settings or scan file. `load_settings` keeps treating ENOENT as "use defaults". Every other failure, including a file that is too large or not a regular file, goes through `reset_settings` with the helper's `error_text()`, so the damaged file is moved aside as before. `load_last_scan` just returns nothing when the read is not ok. The other modules switch to `read_text_file` and the shared `read_to_end`. The AVD tests should check that device files behind links are still read and that a FIFO lock file does not stall `emulator_running`.

Tests for this file need reworking. The test for a reused leftover temp file no longer fits and goes away. The link test becomes one where a link planted at the old `settings.tmp` name and a stale `last_scan.tmp` are left untouched, both saves succeed, the victim file keeps its contents and no new temp file remains. The empty-config-dir test should list the folder after the failed renames and find only `home`, `last_scan.json` and `settings.json`. That shows the temp files were cleaned up.

I also want a concurrency test. It should run several threads calling `write_settings` at once and then check that `settings.json` parses as one complete write, with no temp files left in the folder. An oversized or non-regular `settings.json` should land in the reset path rather than being read.